A sideways swipe across a table row does nothing useful today. The row never reveals its red delete control. The host treats every drag as a pan or a scroll. Rows whose data source supports deleting should offer deletion on a leftward swipe, as on the phone.

Right now WindowHost::touchMoved picks an owner for the drag once the finger starts to move. That is the pan recognizer if one is under the finger, otherwise a scroll view chosen by scrollViewFor along the dominant axis. It then feeds Changed updates continuously. No scroll view gets a chance to claim a horizontal move as its own gesture, so a table can't turn a row swipe into showing that row's delete control. I want a third owner: a weak pointer, across_, to the scroll view that took the sideways move. It is reset in touchBegan and touchEnded like scrollView_.

The pan recognizer still wins first. A vertical move is never a swipe. For a horizontal move I walk the ScrollView ancestors. A nearer view that scrolls sideways keeps the drag, so a horizontal pager isn't broken. Otherwise the first view whose takesDragAcross accepts the start point and translation claims it. That view gets no Changed updates, only dragAcrossEnded(t) at the end, which keeps it simple. Tests should cover these cases. A leftward swipe on a deletable row shows the control. A vertical drag still scrolls. A swipe inside a horizontally scrolling ancestor still scrolls that ancestor. A row whose data source does not commit edits ignores the swipe.